When an edit needs memory and the history has to shrink to make room, the planner frees the oldest undo entries before the redo entries. A successful edit discards the redo entries anyway. Redo entries, the furthest ahead first, should go before any undo history is lost.

Today `plan_history_fit` finds the fewest entries whose freed buffers, added to the `usable` bytes already free, reach `needed`. It takes them oldest undo first and redo only after that. This is wasteful. If the edit goes through, every redo entry becomes unreachable and is dropped regardless, so spending undo entries to spare redo ones gives up history the user can still reach for nothing. The plan should assume the edit succeeds. It should take redo entries first, starting with the one furthest ahead, and only then the oldest undo entries. The result keeps its shape, `undo_to_drop` and `redo_to_drop` as counts, so callers probably need no change. Whether they trim each list from the correct end still needs a look.

The case where everything together is not enough does not change. `fits` stays false, nothing is dropped, and `room` is computed as before. If the edit then fails, dropping redo entries first costs the user future states, which is the accepted tradeoff. Tests should cover several cases. When the redo entries alone cover `needed`, `undo_to_drop` is zero. When undo is needed too, all redo entries are counted first. The furthest-ahead redo entry is the first chosen. The non-fitting result is the same as before.